Writing a picture can compute the caller's row size wrongly for extreme inputs. Any bits-per-pixel of 32 or more is accepted, so bits-per-pixel times width can wrap in 64 bits. In a 32-bit process the row size, or the offsets of later rows, can also wrap long before that. The writer then reads the caller's rows at wrong addresses. A picture whose rows could not all exist in the process's address space should simply fail to write, on both 32- and 64-bit builds, while every real picture keeps writing as before.

Today ConvertWriteToStream derives the caller's stride as (bpp * w + 7) / 8 in 64 bits and casts it straight to size_t. AcceptedBpp lets through any bpp of 32 or more, with no upper bound. So the product can overflow uint64_t, and the +7 can overflow even when the product does not. In a 32-bit build the cast to size_t silently truncates. Even a stride that fits does not guarantee that stride times height fits in a pointer offset. Later row addressing would wrap and land inside the caller's memory at the wrong place.

I will compute the stride in a small helper that works only in uint64_t. It rejects bpp > UINT64_MAX / width before multiplying, and rounds up as bits / 8 plus one when there is a remainder, so nothing can wrap near the top. It returns 0 when stride exceeds PTRDIFF_MAX / height, meaning the rows could not all be addressed in this process. 0 is never a real stride, so it can mean "reject", and the writer returns false right after the palette checks. I prefer this to adding a bpp cap, because the true limit is the address space and not any bits-per-pixel value. Tying the check to PTRDIFF_MAX makes the same code right on both widths.

The helper divides by width and height. I need to confirm that the earlier checks already rule out zero or negative dimensions before this point, since the static_casts to uint64_t assume that. The later comparison against DIBRowBytes for borrowed palette rows keeps using the same stride value. Tests should cover three things. One is a huge bpp with a modest width, where the product overflows and the write fails. Another is a stride times height just past PTRDIFF_MAX, which fails. The last is ordinary 1, 8, 24 and 32 bpp pictures, which still write unchanged.